The plan plot marks PIs only for plain arcs, and only where the engine's own PI lookup succeeds. Compound curves, runs of arcs and spirals turning the same way, and spirals between two finite radii therefore get several PIs, a PI with the wrong tangent points, or none. Each curve group (consecutive curved elements turning to the same side, ended by a line or a change of side) should get exactly one PI. It should sit where the group's start and end tangents meet, with dashed tangents from the group's start through the PI to its end. Its label should give the group's smallest radius.

Today `RoadKeyPoints` walks the joints and, whenever the element after a joint is an Arc, asks the engine for `getIpPosForElement(i, …)`. It names that point the PI, with the arc's start radius. `piTangentPoints` then widens the tangent ends to a neighbouring spiral only if that spiral has a zero radius at its outer end and its outer tangent line passes within 0.1 mm of the engine's PI. The engine decides by its own rules whether a spiral belongs to the arc. So a spiral-arc-spiral sometimes gets its tangents from the arc alone. A chain of arcs and compound spirals turning one way gets one PI per arc. A group made only of spirals gets none. The unit of a PI is really the curve group, not the arc element.

So I want to stop depending on the engine's per-element PI and compute the PI myself from the group's geometry. I define the turning side of a shape as 0 for a line and otherwise the sign of its start radius, or of its end radius when the start is zero. That way a clothoid between two finite radii keeps its side. In the main loop, when the element after a joint has a side and lies past the current group's end, I extend `groupEnd` while the next element turns the same way. Then I compute one PI for elements i..groupEnd. Starting groups only at elements beyond `groupEnd` keeps one PI per group.

The PI itself is the intersection of the start tangent of the first element with the final tangent of the last element, via `IntersectPointDirLines`. I could have chained the engine's element PIs, but an intersection of two direction lines is simple and independent of the engine's spiral rules. It only needs guards. When the tangents are parallel the intersection fails. When the group turns by 180 degrees or more, the two lines meet behind the curve. To catch that I sum the turn: each element's deflection (length times mean curvature, since curvature runs linearly along a clothoid; a single element may exceed pi), plus any kink between an element's start azimuth and the previous element's end azimuth, wrapped into (-pi, pi]. If the absolute total reaches pi, I emit no PI. Kinks can still bend the tangents oddly, so I also require the intersection to lie ahead of the start along its azimuth and behind the end along its azimuth. When any check fails, `pi` stays untouched and nothing is pushed.

The key point now carries the group's span. `station` is the first element's start chainage and `toStation` is the last element's final chainage. from/to are the group's end positions. `radius` is the smallest nonzero radius over the group, kept with its sign and scaled by `metresPerUnit`. `element` is the group's first element.

Elsewhere, `planPis` currently finds the arc by `k.element` and labels at its middle. It has to place the label at the chainage halfway between `k.station` and `k.toStation` instead, since the element is no longer a single arc. It keeps using the radius sign to choose the outward side. `RoadKeyPoint` probably needs `toStation` if it lacks it. Any other consumer that assumed `element` indexes an arc needs a look.

The test should build curve groups independently from the laid specs: same-side runs split by lines or side changes. It should solve the tangent intersection by Cramer's rule and take the smallest absolute radius. Then it should check that each PI marker sits at that point and that the dashed tangent polyline runs from the group start through the PI to the group end. It should cover the main road's spiral-arc-spiral, its left group of arcs and compound spirals after the SS, its right compound group, and the ramp's simple arc, with exactly one PI per group.